Diagrams that begin with the `treemap` header are recognised but never drawn, because no renderer is attached to that entry. Users should get a rendered treemap just as they do for sankey or journey diagrams, instead of being told the diagram type is unsupported.

The `kDiagramKinds` table maps each header string to a `Kind` and, when one exists, a draw function. Entries such as `{"journey", Kind::Journey, journey::draw}` carry a renderer. `{"treemap", Kind::Treemap}` has only the kind, so the dispatcher probably detects the header and then has nothing to call. To follow the existing pattern, I forward-declare `treemap::draw` alongside `sankey::draw`, using the same `tl::expected<std::string, Failure>(std::string_view, const DiagramTheme&)` signature, and add it to the treemap entry. I don't want a special case in the dispatcher.

The implementation of `treemap::draw` lives in a new source file. That file must be added to the build, or the link fails. Tests should confirm that a minimal `treemap` source now returns SVG text rather than an unsupported failure. They should also check that malformed treemap input returns a `Failure` and does not crash. Headers that share a prefix, like `treeView`, should still resolve to their own kind.